When a FAT disk image is cut short, a file whose clusters lie past the end of the image is not caught while its folder is walked. The truncation should be reported up front, naming the file and the missing cluster as a truncated image. Only the clusters the file's size needs should count, not any slack at the end of its chain.

Today the walker follows each file's cluster chain to check for loops and for chains that cross into another chain. It never asks whether the image actually contains those clusters. Volume::readCluster works out a byte offset from the geometry and leaves any shortfall to Disk::read, so a truncated image only shows up later as a read error. Disk keeps a list of stretches that map disk offsets to file offsets, which covers raw, D88 and FDI containers. So "is this range present" belongs on Disk as holds(offset, size). It first checks the range against m_size, then walks the stretches with upper_bound, covering each part in turn. An offset before the first stretch, a gap between stretches, or a stretch whose file bytes run past the real file size all mean the range is missing.

On Volume I move the offset arithmetic out of readCluster into a private clusterOffset, so reading and checking share one formula. clusterHeld also requires isData. In the walker I check only while count < needed, because a chain may run past the file's size and that tail need not be present. Tests should cover a truncated image, a chain whose tail lies past the end, and sector gaps inside D88.